The test double for tar writes a whole listing to standard output in one piece. That means no test can show how the plug-in behaves when it reads name lines while the tool is still printing them. This matters more now that the plug-in reads the name run as it goes. I want a scenario to be able to ask for a listing to arrive a few bytes at a time with pauses in between, the way a real tool prints a long listing. Scenarios that don't ask for this should behave as they do today.

Today PlayListing fetches the scenario's tf or tvf bytes and hands them to WriteToStandard in a single call, then writes the matching .err bytes. The plug-in side is gaining a way to read name lines while the run is still going (OpenWhileNamesRun, NamesEnded, and a meanwhile callback that receives the RunningTool). A single write almost never exercises that path. It doesn't show a line cut in half across writes, and it doesn't show a reader catching up with the writer. The double needs a way to trickle its output.

I'll follow the scenario's existing per-archive files and read a new A.pace file through Scenario, parsed the same way the delay is. A value of zero or below, or no file at all, leaves the single write in place. With a positive value, I'll split the output into pieces of that many bytes using substr, which also handles a short last piece, and sleep one millisecond after each piece. The pause is what lets the reader see the output in parts. Standard error is still written whole, after standard output. The pace only applies to listings, not to extraction. I'll describe A.pace in the header comments of both files. A test should use a small pace, such as a piece that ends in the middle of a line, and check that every entry still arrives whole.